Two things in the main window need fixing. When the startup check finds a newer release, the user gets a bare yes/no question and then a browser opens on the download archive. That bypasses the program's own update handling, and the download address is assembled in a second place. Instead, a newer release should be offered through the About window, in the same way the user sees it there. Separately, when the laws page asks to search its text, the find dialog should open already filled with that text. Opening find without a text should still keep the last search.

Right now `startReleaseCheck` reads the service host from settings and builds the stamp URL inline. The stamp URL is the host plus `/download/verdika.txt`. It compares that file against the program directory's `verdika.txt`. When the remote stamp is newer, the callback shows `confirm` and opens host plus `/download/verdika.zip` with `QDesktopServices`. This duplicates address building that probably belongs with the update code. It also hands the user a raw archive link while the program's own update flow sits unused. I'll build the stamp URL with `updates::releaseStampUrl(serviceHost)` and make the callback call `aboutWindow()->offerNewRelease()`. The confirm text, the zip URL and the `QDesktopServices`/`QUrl` includes then go away from this file. I'll keep the stamp read from the program directory, not the data directory, and note the reason in a comment. A data directory refreshed from an older copy must not hide a newer release.

For the laws page, `openLawFind()` currently only creates, shows and raises the `FindDialog`. There is no way to seed the search text. It will take a `QString` that defaults to empty, so existing callers stay as they are. If the text is non-empty, it goes into the dialog through `setFindText`. An empty text leaves the previous search alone, which matters to someone who reopens the dialog to continue a search. The header declaration and its comment change to match.

Pages are created lazily in `page()`. I'll wire the laws page right where it is built: a `qobject_cast<LawsPage*>` on the new widget, connected from `findRequested` to `openLawFind(text)`. Doing it there means the connection is made when the page comes into existence, without touching the page table. The wage deduction page's header has moved under `calculators/`, so its include path must follow.

Tests should check that emitting `findRequested` with a text opens the dialog showing that text. They should also check that `openLawFind()` with no argument keeps what was typed before. On the release side, a newer stamp should reach `offerNewRelease` and should no longer open any URL directly. The URL handed to `StartupVersionCheck::start` should be the one `releaseStampUrl` produces for the configured host.